Parts of the code put the body of a loop, or a whole short function, on the same line as its header. This style differs from the rest of the codebase, and it makes diffs and line-oriented review harder. The code should be reformatted to one consistent layout, with no change in behaviour.

In the benchmark helpers, syntheticInfinitive fills the five-letter stem with a for loop whose assignment sits on the same line as the header. In syntheticCatalogue, the loop that pads each record with filler lines up to verbdata::kRecordLines is written the same way. Neighbouring code probably has the same habit elsewhere: one-line function bodies, case labels with their return on the same line, and a hand-aligned array. The fix is to put each single-statement loop body on its own indented line, keeping the existing brace-less style rather than adding braces. That keeps the edit purely about whitespace.

Nothing about the logic changes. The countdown i-- > 0, the k /= 26 step and the filler condition all stay exactly as they are. I would rather run the project formatter over every affected file than hand-edit a few of them, so that the layout stays consistent. The existing benchmark and catalogue output checks should pass unchanged, and that confirms the edit is formatting only.